Decrypting a ciphertext tensor into a plaintext tensor that was lazily encoded leaves it in lazy mode, so later decoding returns its stale raw values instead of the decrypted ones. The tensor-level and vector-level equality assertions also compute and report slot differences in two separate, slightly different ways. Decrypt should yield a regular encoded tensor, and both assertions should compare a slot the same way.

Today TTEncoder::decrypt fills res.tiles, copies the shape and sets packed, but never leaves lazy mode. A lazy PTileTensor therefore keeps decoding its raw values, and decodeDouble can hand back the original input rather than what was decrypted. I'm fixing this by calling endLazyMode on res after the tiles are written. That is simpler than teaching every decode path to ignore raw values after a decrypt. The header comment on decrypt should now say that res becomes a regular encoded tensor and drops its lazy mode and raw values. A test should decrypt into a lazily encoded tensor and check that decodeDouble returns the decrypted values.

TTEncoder::assertEquals and AbstractEncoder::assertEqualsVectors each compute a diff and a relative diff and print their own failure report. Their relative formulas differ when the actual value is zero. I'm moving the per-slot diff, relative diff and failure report into a shared SlotComparison, so the two can't drift apart again. The tensor check keeps its explicit test for NaN in the measured value, and it still returns the largest absolute diff. The doc comments in both headers should point to SlotComparison as the definition of the comparison. Tests should cover two zeros, NaN on either side, and an infinite decrypted value under percent, where the relative diff is inf/inf and must fail.